A finished save is not yet safe to rely on. After a power loss, a save that was reported done can lose its rename. Two game processes saving into the same folder write into the same temporary file. Tests also cannot make the save's rename, remove or sync fail. Saves should survive both of these cases, and every file step should be testable.

Today WriteReplacing takes a game path and writes to path + ".tmp" through OpenGameFile. It flushes the stream, calls fsync on fileno directly, closes the file, and then calls RenameGameFile and RemoveGameFile. Each of those maps the game path again. Nothing syncs the folder after the rename, so the new directory entry can be lost in a crash. The temporary name is shared, so two processes saving into one folder collide. The test hook is only a std::function opener, so the rename, remove and sync steps cannot be faked.

I will map the slot's path to its native path once and run every step through GameFileSystem(): Open, SyncFile, Rename, Remove and SyncFolder on NativeFolder(native). The temporary name gets getpid() in it. I want a virtual interface rather than more std::function hooks, so that one fake can watch every step or fail any of them. If anything fails before the rename, the temporary file is removed and the target stays as it was. If the folder sync fails after the rename, the function still returns false, even though the target already holds the new data.

Callers such as TransferMapFile now need NativePath first and must reject an empty result. I also need to confirm the header comment still matches what the code does.

Tests should pin down a few things:
- A failure at each step leaves the old slot intact.
- The temporary file is removed on failure.
- The folder is synced after the rename.
- The temporary name carries the process number.